Playing the computer today gives no choice of strength, and the bot joins without a name that says what it is. We want the player to pick a level (初级, 中级 or 高级), matching the labels in 和电脑下, and the computer opponent should show under a name that carries the chosen level. That way it is always clear which level is being played.

The captions header holds the fixed strings the window shows, such as the 黑方：/白方： prefixes and 说：. It has nothing yet for naming the computer. Player::startComputer is going to take a strength and pass it to kelvane-bot along with a name, so that name has to come from somewhere. I want it built in captions, next to the other player-facing text, so the bot shows the same wording as the menu: 电脑（level）, with the level chosen from three strings.

Strength arrives as an int. I clamp it to 1..3 before indexing, so a stray value cannot read past the array. It falls back to the nearest level instead. That needs the algorithm header for std::clamp. A test should check that strengths 1, 2 and 3 produce the three names. It should also check that values outside that range give 初级 or 高级. It is probably worth confirming that the bot shows the name it is given.